When batch mode writes plot data into a new folder, it produces CSVs such as the event-rate series, but the flux and time-of-flight studies' data files can be missing. They should always be written, non-empty, even when the log holds no relevant events, so downstream plotting finds a consistent set of files.

Right now the BatchCommand test for plot data only pins the generic CSVs: each listed stem must have more than one newline, and rate.csv must start with the "minute,events" header followed by a row at minute 0. The run still exits with status 1 and complains about velk-plots.so, so the data-writing path has to work even without the plotting library. What is probably missing is the output of the flux and tof studies. Their writers likely skip the file or emit nothing when the log carries no matching events. I want them to always produce the file, with at least a header, so the folder's contents do not depend on what happened to be in the log.

The study writers need to be changed to emit their CSVs unconditionally. In the test I check that flux.csv and tof.csv exist as regular files and are non-empty. I deliberately do not require multiple lines for them, because an empty log may give just a header.